The services layer no longer keeps one global handle to the local Service Control Manager. Every operation now takes the connection to a computer's manager and registry explicitly, and the main window is built for a given connection. The benchmark program still calls the old forms: the global manager handle, enumeration and self-built checks without a connection, and a row-text helper from the UI. So it no longer builds against the reworked layer. Bring the benchmark in line so it keeps measuring the same things through the program's own connection.

The benchmark drives the real program and times its parts. It calls `EnumServicesStatusW` and `OpenServiceW` directly on `ServiceManagerHandle`. It enumerates through `EnumerateServices` with a type and a state filter. It opens the Services key with `OpenServicesKey()` and asks `IsSelfBuiltService` about each own-process service. It drops the kept self-built answers with `ForgetMarkerAnswers()` and creates the window with `CreateMainWindow(&WindowPlacementRecord, AppInstance, SW_SHOWNORMAL)`. `RunBenchmark` checks `ServiceManagerHandle` after `PrepareProgramEnvironment` to report an `OpenSCManagerW` failure. All of these assume that one manager handle and one set of kept answers live as process globals inside the services code.

That assumption is going away. The services header now describes a `SERVICE_CONNECTION` holding the computer name, the manager, the machine's HKEY_LOCAL_MACHINE and the state learned along the way. Every operation that touches the manager or that registry is handed the connection. The dependency chooser, for one, now carries its connection in its own state and reads group order through `OpenMachineKey`. So the globals this file leans on are gone, and each call here needs a connection to pass.

The program's environment already sets up a connection. I'll reach it through `ProgramConnection()`, the same accessor the bulk-start benchmark is switching to, instead of opening a separate `SERVICE_CONNECTION` here. Opening my own would be tidy. But then the program window and the baseline timings would talk to different manager handles and keep separate self-built answers. The cold-versus-warm comparison depends on `ForgetMarkerAnswers` clearing exactly the cache that the window's refresh uses. So wherever `ServiceManagerHandle` was used, the raw Win32 calls take `ProgramConnection()->manager`. `EnumerateServices`, `IsSelfBuiltService` and `ForgetMarkerAnswers` take `ProgramConnection()`. The three `CreateMainWindow` sites pass it as the new last argument. The failure check in `RunBenchmark` tests `ProgramConnection()->manager`, and its message still names `OpenSCManagerW`.

`OpenServicesKey` now also wants an access mask. The benchmark only reads the key to test the marker, so `KEY_READ` is enough. It stays opened only when `filterAsks` holds and is closed as before. `TimeBaseline` and `TimeBareStartup` still call `EnumServicesStatusW` directly with a caller-sized buffer. That is deliberate: they are the floor the program is measured against, so they must not go through the layer's own sizing. Only the handle they use changes.

`RowShowsState` read the state column through `ReadRowText`. That helper probably doesn't survive the UI's rework as something this file can call, so I'll read column 2 with `ListView_GetItemText` on `ServiceListView`. This is the same list view, column and buffer, and the comparison against `ShortStateText(state)` is unchanged. I still need to check that `ShortStateText` remains reachable from the headers this file includes after the split.

A rebuild of both benchmarks is the first test. After that, a run should show the same shape of numbers. The `KvBench` count in `CountVisibleBenchServices` should match what was created. The reaction service's state should be read through `ReactionServiceState` and show up in its row. The cold times should stay above the warm ones, which shows that `ForgetMarkerAnswers` on the program's connection really clears what the window's refresh uses. If the cold and warm times become equal, the window and the benchmark are holding different connections.